Offline renders that use very long host blocks, such as 131072 samples at 48 kHz, give wrong ducking. When a block is longer than the Kick's frame and spectrum rings, the Bass fills the frames and spectra it has lost with the Kick's latest block peak and its oldest kept spectrum. Those can belong to a different block than the audio being ducked. A single block that long can also outlast the staleness time, so a Kick that is still running gets treated as gone. Renders should duck the way realtime playback does, whatever the block size or processing order.

Today the Kick publishes a peak every 32-sample frame into a ring of 8192 frames, which is 262144 samples, and a spectrum every analyser hop into a ring of 160 snapshots. In `kickBefore`, when the reader's cursor has fallen behind what the ring still holds, it takes `m.peak`, the Kick's whole-block peak. That is the latest block's peak, not the peak of the block the lost frames came from. In `spectrumAt`, when no kept snapshot covers the position and more than `numSnapshots` have been written, it settles on the oldest one. With offline-length blocks the Bass can be a whole Kick block behind, so both fallbacks describe the wrong stretch of audio.

My fix is for the Kick to keep a small record of each of its latest host blocks: where the block starts in the Kick's sample count, its largest frame peak, and its per-bin largest spectrum. A reader that has lost frames can then look up the blocks those frames fell in. `beginBlock` opens a record. It clears the peak and spectrum and stores the start, and only then bumps `blocksDone` with release, so a reader never sees a record holding stale contents from a previous use. `completeFrame` and `publishSpectrum` fold into the open record, but only while `recording` is the member being published to. `restart` clears `recording`, and both `restart` and `publishSilence` zero `blocksDone`, so records never mix across members or epochs.

I am not growing the rings, because offline blocks have no upper size and memory would only buy a larger limit. Four records are enough, since the reader is only ever behind by about a block. A shared helper, `forRecordsOverlapping`, walks the kept records. Each record ends where the next one starts, and the latest is open-ended. For the peak, I take the largest record peak over the lost range, from the cursor up to `min(kept, last + 1)` frames. I keep `m.peak` only when no record overlaps. For the spectrum, I need a way to point a tie at a record instead of at a snapshot. So the tie's `snapshot` becomes an `int64` key, where -1 means none, values of 0 and up are snapshots, and -2 minus the record number is a record. The combine step must then skip only -1, rather than every negative key, and index into `blockRecordSpectrum` for the record keys. The header needs the new fields and the wider type.

Liveness is the second half of the problem. `staleLimit` is `staleSeconds` (1.5) times the sample rate, and a single 131072-sample block at 48 kHz is already past it. If the host runs the Bass before the Kick in one block, the Kick's count does not move and it drops out. I keep the sample limit, but a member now goes stale only after two host blocks without change as well, counted in `unchangedBlocks` and capped at 3 so it cannot overflow. The update has to count whole host blocks, not sub-blocks, so `update` takes `startsHostBlock`, and the engine passes `!params.continuesHostBlock`. The default of true keeps other callers as they are, though I should check them. Raising `staleSeconds` instead would let a removed Kick's last hit hold the duck longer in realtime.

There are edge cases I need to keep in mind. A record can be reused while a reader holds its index, which gives a torn but bounded value, much as the frame ring already tolerates. A frame still in progress when a block ends gets folded into the record that is current when it completes. Records only exist after the first `beginBlock`.

For tests, I will add scenarios with 131072-sample host blocks and buffers at 48 kHz, for the kick-first, bass-first and random orders. These are skipped under sanitizers, probably because they are slow. They should show that the duck follows the Kick block that actually covers each stretch, and that the Kick never goes stale while it is still running.